The message editor follows whichever message is selected in the message list, and Find and Replace also moves that selection. Today nothing stops them from fighting over it. With the editor open, the user can press Select All or click so that no row is selected, and the editor then has no single message to follow. The editor can also be opened while the Find window is up. The wanted behaviour: while the editor is open, the list never selects every message and is never left with nothing selected. Trying to open the editor while Find and Replace is up should instead bring the find window forward and show a status-bar note explaining why.

Right now the list's QTableView uses the plain selection model it creates itself, with ExtendedSelection and whole-row selection. The key filter handles Delete, Copy, Paste, Find and Replace. Select All goes to the view's default handling, so it always selects every row. A click on empty space or a ctrl-click on the last selected row can clear the selection. None of this knows whether the message editor is open, and that editor follows the selected message. The list form has no way to ask about it either, because the hooks struct only carries callbacks going outward.

I'll add an editorOpen hook to the hooks struct, which DesktopApp fills in from whether m_details is visible, and wrap it in a private editorOpen() helper. The "never empty" rule can't be enforced from the key filter alone, because clicks reach the selection model directly. So I'll replace the view's selection model with a KeptSelectionModel. It takes a predicate and refuses selection changes that would leave nothing selected while the predicate holds. After calling setSelectionModel I have to delete the old model myself, because the view doesn't. Select All is simpler: I'll match QKeySequence::SelectAll in listKeyOf before the ctrl-only check, and call selectAll only when the editor is closed.

The program's own selections must never be refused, because selectNumbers may legitimately clear the selection and rebuild it. A QScopedValueRollback on m_selectingByProgram covers that, and the predicate checks the flag first. restoreSelection still needs a look to see whether it goes through selectNumbers, or whether it needs the same guard.

On the app side, showMessageDetails returns early when the find window is visible and the editor isn't. It shows "Close Find and Replace to add or edit messages." in the status bar for five seconds and raises the find window. The test should cover that: with Find open, AddEditMessage leaves the editor hidden and the status message appears. After Find is closed, the editor opens. Then clicking to deselect, or pressing Select All, must leave exactly one message selected rather than none or all.